The player shows a movie's pictures but plays none of its sound. A file with an audio track plays silently and is timed only by its frame rate. The sound should play along with the picture, starting at the frame that is on screen. While sound plays, the picture should follow the sound so the two stay in step. Seeking during playback should restart the sound at the new frame, and pausing should silence it. Files without sound, or machines without an audio output, should keep playing silently as they do now.

Today PlayerWidget opens a file through the universal media layer and plays by starting a QTimer at a period of 1000 / rate milliseconds. Each Tick advances position by one and calls ShowFrame. When the position reaches frames, it pauses and emits Finished. The info carries audio.hasAudio and a decodedFormat, but nothing uses them. The bar's valueChanged goes straight to ShowFrame. The timer counts frames on its own, so even if sound were started next to it, the two would drift: Qt timers are not exact, and a sound device runs on its own clock. To keep sync, the picture has to be driven by the sound's play position, not by a count of ticks.

So when a file has audio, I create a GigaHertz sound player in Open and keep it in Media, but only if DXAAvailable() is true and Open(path) succeeds. Otherwise the sound stays null and the picture plays silently, and I still call ShowLastError(path). The player reports through a callback that may arrive off the GUI thread. I route each message through QMetaObject::invokeMethod with Qt::QueuedConnection onto a context QObject owned by Media. When the file closes, that context dies with the Media, so messages still queued are dropped and never touch a freed sound.

The clock comes in two modes. While sound is playing, the timer polls every 10 ms (kSoundTickMs). ClockFrame computes 1 + floor(soundPosition × rate / samplesPerSec). Otherwise ClockFrame is just position + 1, as before. Tick only ever moves forward. It shows the clock frame, capped at frames, when that frame is ahead of position and position is not yet at the end. It stops and emits Finished once the clock passes frames, so the last frame is still shown first. Polling is simpler than pushing frame changes from the sound callback, and it keeps ShowFrame on the GUI thread.

Starting the sound at a frame needs the inverse mapping. SoundSampleOf rounds (frame − 1) × samplesPerSec / rate upward, so that sample's own frame is the given one. StartSound seeks by a fraction, (sample + 0.5) / Length(), because Seek takes a fraction; the half sample keeps the rounding from landing one sample early. It then plays and calls Refill at once, so the reported position is valid before the first tick. Play and the new Seek both go through RunClock, which restarts the sound when there is one and picks the timer period. Dragging the bar mid-play therefore restarts the sound at the new frame, where before it would only have jumped the picture. Pause also pauses the sound.

Edge cases. Sound shorter than the picture sends GHZ_END. I end the sound and, if still playing, switch the timer back to the frame-rate period so the rest of the movie plays on. A sound with Length() ≤ 0 is never started, so the frame-rate clock applies. Refill errors on later messages go to ShowLastError. Elsewhere, the header needs the new members, and the app's main should install a real sound output at startup, probably InstallSoundOutput from soundqt.

The test should build a HAV with a ramp as its sound, so every sample tells where it came from. It should play it on a VirtualSoundOutput. The picture should stand still until the test advances the play cursor, then follow it. The first bytes queued to the stream should match the decoded sound from SoundSampleOf of the shown frame. A seek while playing should restart at the new frame's sample.